The section divider comments in this header (the "---- options.cpp", "---- inputs.cpp" and "---- zipwriter.cpp" rulers) run past the column where the rest of the file stops. That makes them stand out, wrap in narrow editors and fail a line-length check. They should end at the same right margin as the surrounding text, with nothing else changed.

The header is split into sections, one per source file, and each section opens with a ruler comment: the section's file name, a short description, then a run of dashes. The dashes run on too far, so each ruler sticks out past the margin the rest of the file keeps to. The declarations and their comments, such as the ones above WriteArchive and CollectInputs, already wrap within that margin. Only the rulers overrun.

I will trim the trailing dashes on each ruler so all three end at the same column as the rest of the file. The text before the dashes stays as it is, so anyone searching for "options.cpp:" or "inputs.cpp:" still finds the same sections. Nothing outside the comments changes: Options, Entry, Inputs and the function declarations compile exactly as before, so there is no behaviour to test. A line-length lint over the file is the check that matters. The sibling .cpp files probably use the same kind of ruler and still need a look for the same overrun.